The ingest job check refuses any clip whose marks straddle midnight. A markout such as 00:00:00:10 after a markin of 23:59:59:10 fails with "markout … does not lie after markin …", even though it is a one-second clip. The check also never compares the marks or the Trim Clip short points with the clip's real extent given by KorvoTCIn and KorvoTCOut. A job can therefore ask for more than the media holds. Marks should wrap at midnight, and points that fall outside the clip should be refused with an error that names the points and the clip's timecodes.

Right now `CIngestJob::Check` turns markin and markout into frames since midnight with its own `Frames` helper. That helper parses "hh:mm:ss:ff" with ':', ';' or '.' and subtracts dropped frame numbers for drop-frame. Check then fails when `markOut <= markIn`. With Trim Clip, it takes KorvoClipIn and KorvoClipOut as field counts. It rejects an out point that does not lie after the in point, and it converts both to frames using two fields a frame at 30 fps and below. Nothing compares either pair with KorvoTCIn and KorvoTCOut. A clip recorded across midnight is refused. Short points past the media's end are accepted and only cause trouble later in the ingest.

The cause is that the reader treats the marks as a plain range within one day and does not know the clip's length. I plan to read the points through the shared `CIngestPoints` instead of patching `Frames` with a modulo. The header comment on `ClipPoints` presents that type as the way every reader of the job reads a clip's points. If the job check kept its own arithmetic, it could drift from what the ingest itself takes. So I drop `Frames` and use `FramesOfLabel` for the marks. The wrap and the bound checks can then live in one place.

Edge cases. Equal marks must still fail with "does not lie after markin". A markout one frame before the markin now wraps to a day less a frame; at 25 fps that is 2159999 frames. That is far more than a 100-frame clip, so it must be refused as too long, not as out of order. The message should name both marks, the count, the clip's frame count and the two timecodes. A clip out point one field past the clip's fields, such as 201 against 200, must be refused with the two short points and the clip's field count. A reversed clip in and out pair keeps its old message.

The existing tests need adjusting. From the expected messages, the default job probably carries KorvoTCIn 1800000 and KorvoTCOut 1800200, which is 200 fields or 100 frames at 25 fps. The mark-point table has cases up to ten minutes at 30 fps, so each of its jobs needs a later KorvoTCOut; 1801000 gives 1000 fields of room. The start-timecode test currently uses markout 23:59:59:00 and KorvoClipOut 400. These now overrun the clip, so I bring them down to 10:00:04:00 and 200. Other jobs built for real ingests probably need KorvoTCIn and KorvoTCOut as well, counted in fields from midnight with drop-frame subtracted at 30 fps. A refused job should also leave no job file or media folder behind, which needs checking at the service level.

The tests should pin down a few things. A 25 fps clip from 23:59:59:10 to 00:00:00:10 gives a duration of 25 with no trim. The wrapped one-frame-early markout gives the "count 2159999 frames, more than the clip's 100" error with both TC values. A KorvoClipOut of 201 gives the "do not lie within the clip's 200 fields" error. Equal marks and a reversed clip pair still give their old errors.